Each chain screen (Bitcoin, XRPL, Solana, Tron) repeats the same small pieces of code to read its chain's current network. One piece gives the display name, one says whether it is a testnet, and one checks that a prepared send was made for the network now chosen. These copies differ only in which network they read. The shared screen logic should know each chain's network directly, so a new chain needs no copies and the four screens cannot drift apart.

Today `BitcoinScreenController` overrides `networkDisplayName`, `onTestNetwork` and `madeForCurrentNetwork`, and each one just calls `app.btcNetwork()`. The XRPL, Solana and Tron controllers do the same with their own accessors. The base `ChainScreenController` already takes a `StateHooks` aggregate holding the chain's `networkChanged` signal and its `refresh` member pointer. The network itself is the missing hook, and it fits there. I add a `network` entry that the constructor fills, keep it beside `networkChanged_`, and drop the pure virtuals and their overrides.

A plain member pointer to the accessor cannot work, because each chain returns its own network class, so the pointers have different types. I use a static template, `readNetwork<&AppState::btcNetwork>`, that calls the accessor and reduces the result to a small struct: the raw value, the display name and a testnet flag. The hook is then one ordinary function pointer. The fields are `string_view`s taken from a local copy, so I have to check that `rawValue()` and `displayName()` return views of static text and not of the object. Otherwise they would dangle once the function returns. The flag defaults to testnet.

The base class now has to make the network check itself. It should probably compare the raw value recorded in the prepared send with the one read now. How it reaches that recorded value for each send type still needs a look. The header declarations go as well. A test should switch the network and check that the display name and testnet state follow. It should also confirm that a send prepared before the switch is refused afterwards.